The backup export stamps `exportedAt` from the real wall clock. Tests therefore cannot control it and can only check loose bounds. The export time should come from the same controllable clock the rest of the app uses, so tests can pin the exact truncated timestamp.

`makeProjectsBackup` currently reads `QDateTime::currentDateTimeUtc()`. It then rebuilds the timestamp from the date plus hour, minute and second, so milliseconds are dropped, and marks it `Qt::UTC`. Because that is the real clock, the backup test can only assert that `exportedAt` is at or after a moment captured a second earlier and that msec is 0. That is weak and depends on timing. The project already has a platform clock that the test environment's scheduler can set via `setCurrentDate`, so I should read `platform::currentDate()` from `platform/MainQueue.h` instead of adding a new clock parameter to this one method. The truncation logic stays as is.

One thing to check: the rebuild keeps `now.date()` and the time fields but forces UTC. So `platform::currentDate()` probably needs to return UTC, or at least a time whose fields are already UTC, or the stamp shifts. The test should set the clock to 2026-05-04 08:07:06.543 UTC and expect exactly 08:07:06 UTC. That pins both the clock source and the millisecond truncation.